The tests in this file that check the runtime's public interface all sit under the plain suite name `Runtime`. That name is broad and may collide with, or be hard to tell apart from, other runtime tests in the project. It also makes it hard to pick these tests out with a gtest filter. I want this group under a suite name that says it covers the runtime interface. That way it can be run, filtered and reported on its own, and nobody mixes it up with other runtime suites. Test bodies and behaviour must stay the same.

Every test here is declared with `TEST(Runtime, ...)`. That covers the default handle's memory use over 200000 messages, the defaults of a new handle, setters that refuse bad input, variant selection, the caller's allocator, pool blocks, and observed handles. All of them exercise the handle-level interface: `drov_def_runtime_use_malloc`, `drov_def_runtime_use_pool`, `drov_def_runtime_live_blocks`, the `qel_standin` helpers and so on. The suite name `Runtime` doesn't say that. It is also the most obvious name any other runtime test file would pick. gtest joins suite and test names into one global space, so a bare `Runtime` is easy to clash with, and a filter like `Runtime.*` would catch unrelated tests.

The fix is to rename the suite to `RuntimeInterface` everywhere in this file. I could rename single tests, or split the file into several suites such as allocator tests and handle tests. But the problem is the shared prefix, not how the tests are grouped. One consistent suite name keeps them together and changes as little as possible. Every `TEST` in the file has to move together. gtest doesn't forbid mixing plain `TEST` suite names across a file, but leaving one behind under `Runtime` would defeat the purpose and split the group in reports.

The bodies stay exactly as they are. `DefaultHandleKeepsNothingOf200000Messages` still skips when `kSanitized` is true and still compares `resident_bytes()`. `AnObservedHandleRecordsInBoundedMemory` still uses `qel_standin::handle_new` and `observe`. The helpers `Handle` and `counting_free` are untouched. Only the identifiers gtest builds from the suite name change.

Other places may still refer to the old name, and I'll need to check them. These include CI filters or scripts that pass `--gtest_filter=Runtime.*`, any list of skipped or quarantined tests, and documentation that names these tests. If another file really defines a `Runtime` suite, it stays as it is. If that file was the reason for the rename, it helps confirm the new name doesn't clash as well.

No new test is needed. The check is that the binary builds, and that listing tests shows all seven under `RuntimeInterface` and none left under `Runtime` from this file. They should pass or skip the same way they did before, including the sanitizer skip.